The key program's sources duplicate small helpers. They print "program: reason" on stderr, parse a whole number in a range, and read or durably write a file, each with its own local copy. Error wording and number parsing can drift apart between commands. One shared version of each is wanted so every part of the key program behaves the same.

Today the key program file keeps a private sayNoKey that prints the program name and a reason on stderr. It also has parseTimeLimit, which uses from_chars to accept only a whole number from 1 to longestTimeLimit with nothing trailing. Another source redefines programName and keeps its own say. It also has an attemptNumber with the same from_chars pattern but accepting any positive number, plus its own readWhole and writeDurably. I want one message helper and one range-checked parser, declared in this header and defined outside the anonymous namespace. I will call the helper sayProblem, since it is no longer only about missing keys. The parser takes smallest and largest so the time limit (1 to longestTimeLimit) and attempt numbers (1 up to INT_MAX, probably via climits) share it. The header then needs string and string_view.

The platform's readWholeFile and replaceFileWith can replace the local file code. Whether their text-line-end handling matches the old "r"/"w" fopen modes still needs a look. Tests should pin down the parser. It should reject empty text, a leading sign or space, trailing characters, values just outside either bound and overflow. It should accept both bounds exactly and leave *number untouched on failure.